Two end-to-end test files, the burn-audio CLI tests and the AudioCdJob tests, each carry their own copy of the helper that splits a burned image with bchunk -w and checks each track's samples. The copies have already drifted in signature and checks. One shared helper should serve both.

Right now this CLI test file defines ExpectTracksHold locally. It runs bchunk -w into a ScratchFolder, asserts exit status 0 and one WAV per expected sample string, then calls ExpectSamplesThenSilence with WavSamples and the WAV name. The AudioCdJob test has its own ExpectTracksHold that takes a `first` offset and parses WAVs with substr(44). It also has its own ExpectSamplesThenSilence with a minimum-length check. Both copies solve the same problem and are drifting apart.

I'll move the version from this file into the shared header as an inline function, beside the shared ExpectSamplesThenSilence. That header needs an include of VirtualBench.h for ScratchFolder and related helpers. Then I delete the local copy here. This file probably needs no new include, but I should check that the header is still reached.

The AudioCdJob test drops its local copies and includes AudioTakes.h. Its only call passed first = 0, so removing the offset loses nothing. Its length check is gone now, so the shared version should probably still confirm that four-second padding is checked.